The sweep's session model cannot describe every frame the camera delivers, so many of them go unchecked. Windows have to stay 8 rows clear of the sensor's top and 8 columns clear of its right edge, so windows at those edges, and windows spanning the whole sensor, are never exercised. The model also gives up on its picture whenever the dot filter corrects samples or a measured value is unknown, and the check then passes silently. The model should produce the expected picture for every frame, windows at any sensor edge included, so each snap is actually compared.

Today the model treats the scene as one colour everywhere and computes each picture from the samples' parity alone. Every 2 x 2 block of a raw frame holds the same four samples, so no frame is ever built. That only holds while the camera reads inside the picture it is shown. A vertically mirrored frame starts four rows higher, and a horizontally mirrored one reads a column or two past the window's far end. To keep that true, the header sets kTopRowsKeptClear and kRightColumnsKeptClear to 8, and Window defaults y to 8. When the dot filter corrects samples, or a value the picture depends on sits in the `unknown` set, `PictureKnown()` turns false. The runner's `Picture` check then returns an empty string and the getters skip those indices.

The cause is that parity is not enough. At the sensor's edges the camera reads past the sensor, and above the first row it sees black. The dot filter's corrections also depend on real neighbours. I can't keep the parity shortcut and still cover those cases, so the model has to build the frame the way the camera reads it out. The scene becomes the sensor plus a margin: kSceneWidth is kSensorWidth + 144 and kSceneHeight is kSensorHeight + 8, with black above the top. The sensor size constants move into the header so the runner can size the scene it shows. The readout follows the start, the two extra rows or columns past the window, and the Bayer pairs per skip. A mirrored frame reads from its far end.

The private steps then work on that frame. `ArrivedFrame` gives the frame as the camera sends it, and `CorrectRaw` gives it as the raw corrections leave it, presumably including the dot filter through the plain forms in DotSuppression and DotFilter. Gray gains, white balance and auto iris measure that frame rather than assuming uniform samples. The monochrome and colour pictures are made from it too. `MonochromePicture` takes a non-const raw, so it probably changes the frame in place. With every value computed, `PictureKnown`, `Unknown` and the `unknown` set all go away. The runner then compares every picture and reads back every filter except the counter.

References change as well. Recorded references are now the scene's own samples, not uniform ones. I keep the simple dark and bright values and load them back from a written mask file so the model stays in step. Only a raw buffer of the sensor's full size records references, so I track `rawFullSize` for each depth alongside `rawHolds`, and `FrameIsFullSize` tells which case applies. After a live view whose window fails, the runner resets `rawHolds` and sets `rawFullSize` from the frame size, since capture may have resized the buffer first. `Window::SpansSensor` marks windows whose width or height is the sensor's. `WindowAccepted` accepts the full sensor width at every sub-sampling, so programs can ask for it.

Edge cases I need to get right:
- A window at y = 0, vertically mirrored, reads rows above the sensor, which are black.
- A window flush with the right edge reads into the margin.
- Sub-sampled axes whose size is not a multiple of the group pick up the remaining pair or single sample.
- The Bayer mode after mirroring must put red and blue on the right row and column.

The plain dot filter in the mask filter tests probably becomes a shared helper, and that needs a look. The default window now starts at row 0, so sweep programs that relied on the clear margins need checking.

A test should pin down a snap with a window at the top-left and at the right edge, mirrored both ways, with sub-sampling. The delivered picture must match the model's picture exactly, including the black rows. A run with the dot filter on must also be compared rather than skipped, and references recorded from a full-size frame must be loaded back into the model.